When saving messages, the save callback gets each message as a shared temp file under one fixed name, and that file is overwritten by the next message. A consumer that wants to copy messages on its own threads therefore has to copy each one synchronously inside the callback, which holds up the whole save. Each message's file should instead go to the callback under its own name, and the callback should be able to keep it past its return and drop it later. Files nobody keeps should not be left in the temp directory, and the save should not run away from a consumer that keeps files faster than it releases them.

Today HandOutMessage has the worker write each message under a unique "part<pid>-<n>.eml" name. DeliverChain then claims the name "dd.eml" and renames the worker's file onto it, removing the worker's file if the rename fails, and the callback reads the path from m_strMessageFile. So the last message's "dd.eml" stays behind, and the bench's Save has to copy_file synchronously before the next message replaces it. The cause is the shared name. If the worker's file goes to the callback as it is, each message gets its own file and the rename step disappears.

I'll keep the current message's file in the reader as a CMessageFile while the callback runs, and add TakeMessageFile so the callback can take it over. After OutputFields returns, anything not taken gets Remove()d, so an ordinary save leaves nothing behind. Taken files are counted in a shared CHeldFileBytes. Without that, a taker that keeps files could fill the room left to message files without limit. So before a save hands out another message, WaitForHeldFiles waits on the release signal and pumps until the decoder has room beside the held bytes. It also stops waiting when there is no decoder or on abort, because a stop still has to output the message that was reached. The waiting only works if the holder releases files on another thread, and the header comment needs to say so.

A message whose file could not be written still reaches the callback, with an empty file, and any leftover worker file is removed. The tests should check that saved paths sit in the temp directory and that no temp files remain, including after a stop. They should also check that taken files keep their contents until the taker drops them and then vanish. The bench switches to taking the file and handing it to CMessageCopier, then waits for the copies to end.